The dialog manager and the preference store convert between the platform encoding and UTF-8 separately from the text engine, so the two can disagree. Bounded copies into the plug-in's buffers can also cut a two-byte character in half. Both should use one conversion and never split characters.

Today this header declares its own platformToUtf8 and utf8ToPlatform: Windows-1252 bytes plus the Shift-JIS pair 8E DA for the shaku sign, with '?' for anything unmappable or malformed. The text engine probably has its own conversion in text/Encoding.h. Two copies of the same mapping will drift apart, and then a name typed in a dialog reads differently once it is in a story. I will include text/Encoding.h and re-export text::platformToUtf8 and text::utf8ToPlatform into standin::adm with using-declarations. That keeps callers such as the annotation overlay, which calls standin::adm::platformToUtf8, compiling unchanged. The separate adm definitions then need to be deleted from their source file.

copyBounded still copies at most size − 1 bytes and always terminates when size > 0. But a cut that falls between 8E and DA leaves a lone lead byte at the end, which converts to garbage. It should stop before the pair and return false. Tests should cover a buffer that ends mid-pair, sizes 0 and 1, and a round trip through the adm names that matches the text engine's results.